When a window's stored size is larger than the screen it opens on, the window is shrunk to fit, which is right. But on closing, that fitted size is written back over the stored one. The operator never chose that size. An operator who moves between a small laptop screen and a large monitor loses the large size after one session on the small screen. The wanted behaviour is that a size fitted only to the screen is not saved. Any size the operator or the program actually gives the window afterwards should still be saved, including a drag, a maximise, or a programmatic height change.

Today TWindowGeometry::Write compares form->Height() and form->Width() against the values it read. If they differ and are Writable, it writes them to the ini. Form::KeepOnScreen clamps the size to LargestSize() with a plain resize when the stored size will not fit the screen. So the next Write sees a changed size and persists the clamp. TMedicalRecordForm::FormClose has the same flaw for its height. The cause is that Write cannot tell a fit made by the program from a size someone chose.

I want the Form to remember the fit itself. When KeepOnScreen shrinks the window, it notes the size that was asked for and the size it fitted to. A SizeToKeep() accessor then returns the asked-for size while the window still holds exactly the fitted size untouched, and the real size otherwise. Write and FormClose read SizeToKeep() instead of Width()/Height(). Putting this knowledge in Form, rather than in TWindowGeometry by comparing against screen bounds, also covers forms that write their own geometry. The harder part is the "given afterwards" cases. A maximise can land on a size close to or equal to the fitted one. Comparing sizes alone would then wrongly keep the old stored size. So the note has to be cleared by the act of resizing, such as a drag, showMaximized, SetHeight or SetWidth, and not by inspecting the result. The fit must still survive the resize KeepOnScreen itself makes.

Edge cases follow from this. SetHeight(500) alone must write 500 for the height. The width stays the stored 3000, because only the height was given, so the kept size mixes asked and actual dimensions per axis. A window closed without any change writes back the original 3000x2000.

The test should seed 3000x2000, Read into a 400x300 form, and check it is fitted within availableGeometry() but larger than 400 wide. It then shows the window and applies each case. It expects unchanged to write 3000x2000, dragged 800x600, maximised the window's real size, and SetHeight 3000x500.